The shared test helper for writing a file silently does nothing when the target folder is missing or the write fails. A test then goes on and fails later, for a confusing reason. Several test suites keep their own stricter copies of the helper. The shared helper should create any missing folders and make the test fail immediately when it cannot write the file, so that all suites can use this one helper.

Today writeFile takes a const std::string&, opens a temporary std::ofstream in binary mode and streams the bytes into it. It makes no folders and never checks whether the stream failed. So a bad path or a missing parent folder goes unnoticed until some later assertion reads the wrong contents. The settings store test works around this with its own copy that creates parent directories. The simulator's test support has another copy that truncates, writes and throws std::runtime_error on failure. I want one helper that does both.

It will take std::string_view, which also accepts the callers' std::string arguments. Where the path has a parent, it creates that folder through the error_code overload and ignores the error. If the folder cannot be made, the open or write fails anyway, and that check throws with the path named. That throw is the only failure report, so there is no second one. The file is opened with trunc and written with write(), as the simulator's copy does. I still need to add <stdexcept>. After that, the duplicate helpers can be replaced with using-declarations that point at this one.